Every chart series kind that keeps its own rows (high-low, Gantt, box-and-whiskers and others) carries its own copy of the same storage code for adding a block, appending raw x/y arrays, clearing and reading a row back. The copies drift, and they share two faults. A block too large to fit beside the existing rows is not refused; it is reserved and appended anyway. And clear() wipes the rows after the cleared announcement, so any row a listener adds in response is lost. I want one shared behaviour for all kinds: oversized blocks are refused with a warning, and rows added during clearing survive.

Today each kind does the same work by hand. addPoints, addBars and addCandles reserve, loop, fill a tavrin::BlockBounds, call updateBlockBounds and finishBlock. appendPoints reserves size plus count with no upper check, builds rows from strided x and y, and widens the bounds. clear() calls ChartSeries::clear() and then empties its own list. point(index) range-checks and packs the row into a QList<QVariant>. The only real differences between kinds are how a row is made from a plain x/y pair, which ends of a row widen the bounds (whisker ends for candles, both bar ends for Gantt, y1 and y2 for high-low), and which values point() reports.

So I want per-kind RowTraits specialisations to hold exactly those differences, and the shared storage code to sit in ChartSeriesPrivate. I am not making ChartSeries a template over its row type, and I am not adding virtual hooks. A template would change the public class hierarchy. Hooks would still leave each kind to write the loops. The kinds already reach the base's private data, and the helpers only need a back pointer to the series. So ChartSeriesPrivate gains an explicit constructor taking the series, and the ChartSeries constructor has to pass this. widen, setBounds and blockDone wrap the base's bounds and block calls. The seriesdata_p.h helpers (roomFor, appendXY, clearFront, rowAt) have to exist with these shapes, and that still needs a look.

The clearing fault is ordering. The base clear() announces the rows gone, and receivers of cleared() may add rows straight away. The kind's own clear() then empties the whole list, taking those new rows with it. Instead I record how many rows were there before, in leaving, run the base clear, and drop only that many from the front. While a receiver runs, leaving tells it which first rows are already going. It is reset to zero afterwards. leaving is taken from pointsCount(), so for each kind that count must equal the row list's size. I should check that, especially for kinds whose single add calls addXY twice.

For the size fault, fits() compares the count with roomFor(rows) and refuses with a warning before anything is reserved. appendXY then returns 0, and addRows adds nothing. A block of zero rows returns early in addRows. In appendXY a zero count still reaches tavrin::appendXY and widen, so an empty box must leave the bounds untouched. Single adds go through addRow, which still calls the base addXY once per end. That keeps the per-point announcement the candle comment talks about.

Tests should pin down several things. A receiver of cleared() that adds a row keeps that row, and the bounds it gave. A block larger than the room is refused with a warning, returns 0 and changes nothing. addRows gives one pointsAdded for the block with the right first row and count, and bounds taken only from the ends each kind declares. appendPoints with a stride builds the default rows. point() outside the range returns an empty list.